The 8-lane AVX-512 path that computes the "yes" probability column evaluates both link outputs, F and G, for every lane, yet only F is used. This costs time in a hot loop. It should compute just what it needs and give identical results.

Right now p_yes_column8 loads s and m, forms z = s·(x − m), and calls link_lanes8<L>, which fills F, G and a special mask. Then p = g + w·F is stored. G is never read here, so the work that produces it is wasted in the vectorised loop. I want an F-only entry point, link_F8<L>(tab, z, special), that returns F and still sets the special mask. Making F const also tidies the loop. I'm adding a variant rather than relying on the compiler to drop G, because the shared table-lookup path probably stops dead-code elimination from removing it.

The new function has to match link_lanes8's F bit for bit, including the lanes flagged in special. The use of `special` further down this loop body still needs checking. The scalar tail handling i + 8 > n stays as it is. A test should compare this column against the old F-from-link_lanes8 result for every link L. It should use n values that are not multiples of 8, plus z values that hit the special lanes, such as extremes and NaN.